When the reject folder sits inside the output folder, or the output folder inside the reject folder, a batch can write a crop and a reject copy to the same path. One silently overwrites the other. Such a command line should be refused up front, naming the path and both pictures.

PlanJobs already refuses a picture when two crops would share a name, but it does this picture by picture. It cannot see a crop landing where another picture's reject copy goes. That clash depends on which pictures turn out to have a face. So it is really a wrong pairing of --out and --reject, and I want it to be a usage failure, not a per-picture refusal. I'll declare a helper in the header beside PlanJobs. It maps every unrefused job's output, made absolute and lexically normalised, then looks up each unrefused job's reject path in that map. It returns a message naming the path, the crop's input, the reject's input and the fix, or an empty string when nothing clashes.

The caller has to run this on the whole list, not on one shard. Otherwise a clash could go unseen when its two jobs fall into different shards. In RunBatch I'll re-plan with shardK 0 and shardN 1, only when --reject is given, and fail with kExitUsage. Lexical normalisation won't catch symlinks, but it does catch "./" and "..". A test should pin reject-inside-out and out-inside-reject both failing, and a clash split across shards still failing.